The rules for how roast logs are named are buried inside the roast log store's source file. These rules cover the "start time plus cleaned profile name" stem, the ".csv" and ".partial" endings, telling a partial log from a whole one, and numbering a name that is already taken. Nothing else can apply them without copying the logic, and the store's header comment spells out a format that has to be kept in step by hand. I want one shared place that states and applies these naming rules, so every caller names and recognises roast logs the same way. Behaviour on disk should stay exactly as it is.

Right now the store file holds all the naming knowledge in its anonymous namespace and next to it. The anonymous namespace has kMaxNameBytes (80), kLogExtension (".csv"), FreeLogPath and a small EndsWith helper. Next to them sit the public SafeFileName and, in the header, kPartialSuffix. Begin builds the stem by hand as FileStamp(start), a space, then SafeFileName(profile). RecoverInterruptedLogs finds partials by checking that a filename ends in ".csv.partial". It then rebuilds the stem by resizing the string by the lengths of both suffixes, and appends ".csv" again. Each of those steps encodes the format separately. Any other code that wants to list or recognise roast logs would have to do the same thing again.

So the naming rules move into their own module, which the store header includes. The store's comment then points there instead of spelling out "YYYY-MM-DD_HHMMSS <profile>.csv". SafeFileName leaves both the store header and this file. The new module should also own the extension and partial suffix constants, FreeLogPath, and three small operations. LogFileStem builds the stem from a start time and profile. IsPartialLogFileName recognises a partial. WholeLogFileName turns a partial's filename into the whole log's filename. I could instead just make the existing helpers non-static in the store and expose them from its header. But then anything that only cares about names would drag in the file-writing store. That is the coupling I want to get rid of.

In this file, Begin becomes FreeLogPath(folder_, LogFileStem(start, profile)). Recovery filters the directory with IsPartialLogFileName and gets the target name from WholeLogFileName. If that target already exists, it passes the whole name minus kLogExtension's length to FreeLogPath as the stem. This matches the old resize arithmetic, provided WholeLogFileName strips exactly ".partial" and the result still ends in ".csv". The filter guarantees that, so I need to keep the two functions consistent. The local Exists stays here because recovery still checks the target with it. The moved FreeLogPath has to do its own existence check on both the log path and the log path plus ".partial". It must keep the same numbering: the bare stem first, then " (2)", " (3)" and so on.

SafeFileName has to move with its behaviour unchanged. It replaces control characters, 0x7F and the characters / \ : * ? " < > | with underscores. It cuts to 80 bytes without splitting a UTF-8 sequence by backing up over continuation bytes. It then trims trailing dots and spaces, then leading ones, and falls back to "roast" when nothing is left. Its declaration and comment go to the new header, and whatever called it through the store header probably needs that include instead. Tests are the obvious case, and they still need a look.

Beyond the naming move, nothing in this file's writing or flushing logic should change. Fail, ReplaceContents of the header into the partial, and the rename at the end all stay as they are. The partial path is still the final path plus kPartialSuffix.

Tests should pin down several things. SafeFileName's cleaning, its 80-byte UTF-8-safe cut, its trimming and its "roast" fallback. The stem format LogFileStem produces. IsPartialLogFileName accepting "x.csv.partial" and rejecting "x.csv" or "x.partial". WholeLogFileName mapping "x.csv.partial" to "x.csv". FreeLogPath skipping a name when either the log or its partial exists. And a recovery run in which the whole log already exists, so the recovered file lands at " (2)".